The window walk only looks at the application on a desktop-sized screen, so it never shows what happens when a user tiles the child windows on a smaller screen. There, tiling can squeeze a child window below the size it needs in the direction nobody checks, leaving controls cut off or unreachable. We want the walk to also tile the open project's child windows, one above the other and side by side, on smaller screens and to fail if any child becomes unusable. This should hold for both the datalog and scan projects, in English and Chinese.

Today the walk fixture forces a desktop screen at start-up so that windows are not judged on the offscreen platform's 800 x 600. In the datalog and scan scenarios it tiles side by side once and walks the main window, then cascades. All of that happens on the one large screen, so the tiling code is only ever exercised with plenty of room. That is why a tiling problem that only shows up when the MDI area is tight has gone unnoticed.

In frmMain::TileChildren, each child gets an equal share along the tiling direction, widened to at least the child's minimumSizeHint in that direction. The other direction, though, is always just the area's full height or width. On a small screen that can be less than the child needs, so its content is cut off with no way to scroll to it. A second gap is that only the size hint is consulted. An explicit minimumSize larger than the hint is ignored, so even the tiling direction can come out too small. The fix is to take the larger of the size hint and minimumSize as the least size. I then apply that least size both ways: the share along the tiling direction, and the larger of the area's extent and the least size across it. The existing comment already accepts windows reaching beyond the area, because the area scrolls to them, so growing the cross dimension fits that design. Shrinking or rearranging the children would fight it.

On the test side, rather than bolting ad hoc screen changes onto each scenario, the fixture should set up a desktop screen together with smaller screens beside it. The tiling walk can then place the window on them. For each project state I run both tile commands, mnuWindowTileHorizontal_Click and mnuWindowTileVertical_Click, through a shared walk helper and label the states "tiled one above the other" and "tiled side by side". The existing walk on the desktop stays as it is. The new walk sits between the existing side-by-side walk and the cascade, so the cascade walk still follows it.

Unusable children are a different kind of finding from the walker's own faults, so I collect them separately in the fixture. Both the English and Chinese tests then assert that this collection is empty, with a readable list of the faults on failure. The existing walked-count expectation of 1000 to 1600 may need a look once the extra tiled states add walks, because more windows will be visited.

Edge cases to keep in mind: maximized children are restored before tiling, which already happens. Each child's share is rounded in turn, so the rounding spreads across the children rather than falling only to the last. Chinese labels can push minimum widths up, which is exactly where the cross dimension matters on a narrow screen. The test should pin down that after either tiling, on every smaller screen, no child in either project is smaller than it can be in either direction.